Each Linux codec wrapper that loads a decoding library at runtime repeats the same setup by hand. The JPEG and JPEG XL codecs each keep their own library handle and Ready flag, have a long chain of `&&`-joined symbol lookups, have a static accessor for the API, and return the codec only when the library is ready. Each also writes out the trivial forwarding between whole-image and size-hinted decoding. The JPEG file also keeps a pixel-allocation callback that other codecs would need too. This duplication should be removed so the behaviour stays the same but stays consistent as codecs are added.

Right now `TJpegApi` has a `TLibrary` member opened on "libjpeg.so.62", nine function pointers and a `Ready` flag. It sets that flag in its constructor by chaining `Library.Bind` calls with `&&`, so the first missing symbol stops the chain. `Api()` holds a function-local static instance. `JpegCodec()` keeps a static `TJpegCodec` and returns it only when `Api().Ready` is true. `TJxlApi` follows the same pattern, with a list of candidate sonames starting at 0.11, then 0.12, then 0.10 down to 0.7. Its codec is the mirror image of the JPEG one: JPEG implements `Decode` by calling `DecodeForSize(source, 0, 0, limits)`, while JPEG XL implements `DecodeForSize` by ignoring the size and calling `Decode`.

Nothing is broken here. The problem is that every codec copies the same scaffolding, and the copies can drift apart. One codec could forget the Ready check, or bind symbols in a slightly different way. I want a base, `TLibraryFunctions`, that owns the library handle and the `Ready` flag. Its constructor takes the candidate names. It also offers a variadic `Bind` that accepts pointer/name pairs. Beside it I'll add two templates. `Functions<T>()` returns a function-local static of T. `ReadyCodec<Codec, Api>()` returns the static codec instance when the API is ready and null otherwise. Each API struct then shrinks to its pointers and one `Bind` call. The pair-based `Bind` has to keep the short-circuit behaviour of the old chain, so it should probably be a fold over `&&`, and `Ready` should still be false when any symbol fails.

For the decode direction I'll split the codec interface into two intermediate bases. `TScaledPictureCodec` is for decoders that honour a requested size; it supplies `Decode` as `DecodeForSize` with zero minimums. `TWholePictureCodec` is for decoders that always produce full size; it supplies `DecodeForSize` by discarding the size and calling `Decode`. JPEG derives from the first and JPEG XL from the second. This matches exactly the overrides each one loses. I'd rather use these two bases than put a default in `IPictureCodec` itself, because either default would quietly be wrong for half the codecs. Making the choice explicit per codec is clearer.

`AllocateInto` moves out of the JPEG file's anonymous namespace into the shared helpers, next to `AllocateImage`. JPEG still calls it, so the shared header needs to declare it. I should also check that no other translation unit defines its own `AllocateInto` that would now collide or be shadowed.

There are edge cases to keep in mind. The static-initialisation order must match the old code: the API is loaded lazily on the first `Api()` call, and the codec static may be created before the Ready check, which is harmless. The soname order for JPEG XL must stay as it is, because the loader tries the names in sequence. `TLibraryFunctions` should probably not be copyable, since it owns a dlopen handle, and the two derived API structs are used only through the const static anyway. Any other runtime-loaded codecs should move to the same helpers, but that is a separate check.

For tests, I want to fix the observable behaviour in place. When the library is present, `JpegCodec()` and `JpegXlCodec()` return non-null. When a symbol is missing, the result is null. `Decode` on JPEG gives the same image as `DecodeForSize` with zeros. JPEG XL's `DecodeForSize` gives the full-size image no matter what size hint it is given.